The open dialog only offers filters for receiver output (*.bin, *.dat), CADU files (*.cad) and "any file". There is no filter for soft-symbol dumps or baseband I/Q recordings. Users who open those have to pick "Any file" and hunt through unrelated files. The dialog should list both kinds with their usual extensions.

Today kOpenFilter is one Qt filter string with four entries: "Any file", two "Rx output" entries for *.bin and *.dat, and "CADU files". I am adding two entries at the end. "Soft symbols" covers *.soft and *.s, and "Baseband I/Q" covers *.wav, *.cs16, *.cs8, *.cu8 and *.cf32. I append them rather than slot them in, because kOpenFilterIndex is 2 and is documented as the second entry, receiver output (*.bin). Adding anything before that entry would quietly change the default. Each new entry needs the ";;" separator, so the old last entry gets one at its end. I split the literal across two lines so it stays readable.

The window test compares nameFilters() against the full list. It needs the two new names, written with single blanks as Qt shows them. It should also still check that the selected filter is "Rx output (*.bin)" and the default suffix is "bin". Whether the loader actually handles these formats is a separate matter and needs checking.